When an FTP session starts, it enables refusing a 227 reply whose numbers are not bytes only if the library happens to offer that setting. If it does not, the hardening is skipped silently. The refusal should always be in force, so that it cannot quietly disappear.

Right now the FtpSession constructor calls a templated helper in an anonymous namespace. That helper uses an if constexpr requires-check to call StrictPassiveReply(true) only when the Ftp type has such a member. If the member is missing or its signature changes, the call compiles away and the session runs without the check, with no error anywhere. Since the Ftp object we use offers the setting, the detection is no longer needed, and it only makes a regression possible.

I will delete the helper and its anonymous namespace and call ftp_->StrictPassiveReply(true) directly, next to PairReplies, PassiveAddressFromReply and CheckDataPeer. The explanatory comment moves onto that line. A direct call turns a missing member into a build failure, which is the behaviour I want. The other setup calls stay as they are. A test should give a 227 reply whose numbers are out of byte range and expect the passive setup to be refused.